Existence checks and quiet deletion go through two names for the same thing. The paths unit has FileExistsByDate, FolderExists, IsExistingFile and DeleteFileQuietly, which do nothing but forward to Platform::Exists, IsFolder, OpensAsFile and RemoveUnlessFolder. Callers should have one name for each, in the platform unit where the work is done, so the two layers cannot drift apart.

Today the Windows platform file implements Exists with GetFileAttributesExW and IsFolder by testing FILE_ATTRIBUTE_DIRECTORY. OpensAsFile calls CreateFileW with no access requested, and RemoveUnlessFolder removes a path only when its attributes show no directory bit. The POSIX file does the same with stat and open(O_PATH). The paths unit wraps each one in a one-line function under a second name. It also carries FsoCopyFile, a thin wrapper over Platform::ReplaceWithCopy, and CopyFileChecked built on top of it. I will keep the paths unit's names, since callers already know them, and move them onto the platform functions in both implementations and in the header. Then I delete the forwarders and the copy wrappers, and the paths header comment points readers to the platform unit. Renaming only keeps behaviour as it is: empty paths still return false and folders are still left alone.

Every caller of the old paths functions probably needs a Platform:: prefix, and anything that used CopyFileChecked still needs a look. The same goes for PrivateFolder::isOpen, which is also dropped from the platform header. The existing tests should switch to the Platform-qualified names. They should still pin down the existence cases: files and folders, a trailing separator, the empty string and a missing path. They should also confirm that quiet deletion removes files and never folders. The copyFileChecked test goes away along with its function.